In the payment management dialog, the list of payment methods should never be stored just because the operator presses Enter while editing it. Only clicking OK, or pressing Enter once OK has the focus, should store it. The OK and Cancel buttons there are plain push buttons, and Qt can let such buttons act as the default, so this rule is not firmly held. Separately, each dialog repeats the same create, name and place steps for every control, and the same Cancel wiring. That repetition should go.

Today `createControls` builds `sprPayment`, `cmdEnter` and `cmdCancel` in three steps each: `new`, `ScreenSetup::NameControl`, then `Twips::SetGeometry` in twips. It also connects Cancel to `QDialog::reject` by hand. The comment says there is no default button, and indeed nothing calls `setDefault`. But a QPushButton inside a QDialog is autoDefault unless told otherwise, so Qt can still hand it the default role, and Enter may then press OK. That conflicts with the stated intent. So I turn autoDefault off on both buttons. Once Qt's own Enter handling is gone, OK with the focus is pressed only by the dialog's key hook, and the comment should say so. I still need to check that the hook really presses `cmdEnter` on Enter.

For the repetition, I use the shared placement helper `ScreenSetup::Place`, which names the control and sets its twips geometry in one call. Cancel gets a shared `DialogSetup::CancelButton`, which places a button named `cmdCancel` with the usual caption and connects it to reject. The sibling dialogs `frmDispSiharai` and `frmAllSet` take the same helpers. They keep `setDefault(true)` because Enter there should confirm. With no direct use left, the `Twips.h` include goes from this file.

One edge case is Cancel with the focus. Enter there probably no longer cancels unless the hook handles it, though Space and clicking still do, so this needs a look. Tests should pin down four things. Enter in `sprPayment` must not call `cmdEnter_Click` or close the dialog. Enter with OK focused must store. Clicking Cancel must reject. The object names and twips geometries must stay as before.